When tests point the default audio device at a capture file, ALSA still reads the full system configuration. It probes other devices and loads plugin libraries, which makes runs depend on the host machine. Capture-based tests should see only the capture device, and child processes should see the same.

Right now UseCaptureDevice writes $HOME/.asoundrc with a default pcm of type file whose slave is the named "null" pcm. That file is only an overlay on the system ALSA configuration, so whatever the host's alsa.conf pulls in still gets parsed: other cards get probed and plugin libraries can be loaded. The named "null" slave also depends on that system config defining it. My fix is to write a small top-level config that includes only the .asoundrc, and to set ALSA_CONFIG_PATH to it. Child processes inherit the environment, so a spawned player sees the same isolated setup. I also make the slave an inline { type null } so it no longer relies on any definition outside my file.

In the test fixture, the RefusesWhatItCannotPlay case that doesn't want "no device" currently unsets ALSA_CONFIG_PATH and falls back to the system config. It should call UseCaptureDevice(capture_) so it gets a hermetic device. The TearDown that unsets the variable can probably go, since each case sets it explicitly. I still need to check that other callers aren't relying on the variable being cleared. Tests should pin down that playback succeeds with only this config, and that output lands in the capture file.